The bench window needs a few behaviours that are missing or not pinned down today. It should be possible to copy one row's job to every row without also copying that row's own settings. A row waiting on a box that never reports "fin" should show its remaining wait as a seconds countdown. Stop all should ask for confirmation once, in a single message that covers every busy row, rather than once per row. Afterwards, stopped rows should return to idle with their status text cleared. Operators running many boxes need this to work reliably.

The existing bench test drives a run to completion and checks that the finished box received the whole file, but it stops there. I want to extend the same test so that it covers copying a job across rows, the countdown shown on a row waiting for a box that never says "fin", and Stop all. It starts by clearing every row, because rows from the earlier run would otherwise muddy the counters. Then it starts an HD box that never finishes, adds a row on that port, and adds a second row with an UpdateHD job, a sample file, and retries set to 2. The test makes the second row current and calls copyJobToAll. The first row should take the kind and the files but keep retries at 0, because retries belongs to the row and not to the job. This is the edge case most likely to regress.

Once the source row is removed and startAll is called, the waiting row's left text should match the "# s" pattern while sending() is true. Calling stopAll then has to add exactly one entry to rig->boxes, and that entry's text begins "1 row is sending a file or its box is writing it." The stopped counter should reach 2, and the row should end Idle with empty left text. The copy, countdown and wording code probably still need a look on the window side as well.